Every hidden name asks the system again for the calling thread's id, though a thread's id never changes. It should be asked once per thread, yet still be correct in a child process after fork, where the surviving thread has a new id.

Today `HiddenName::Claim` calls `ThisThread()`, a direct `::gettid()`, each time it fills a slot. `ProcessId()` already avoids the same repeat for the process id: it keeps it in a static atomic and clears it in the child through a `pthread_atfork` handler. The thread id cannot sit in one shared static, because each thread has its own. So I cache it in a `thread_local` that `Claim` fills on first use. I reset it inside the same atfork child handler, not in a second registration. After fork only the forking thread lives on, and it has a new id, so its cached value must be cleared. The signal handler keeps calling the system itself, because reading a `thread_local` there is probably not something to rely on from a handler.

I still need to check one thing. The atfork handler is registered only when `ProcessId()` first runs, so that should happen before any `Claim` caches an id. Otherwise a fork could leave a stale thread id in the child. A test should claim names from several threads and check that each slot holds that thread's own id. It should then fork after a claim and check that a claim in the child records the child's `gettid()`.